An event queued on a dispatcher queue keeps only a bare pointer to its Sender. If the last owner releases the Sender before the queue delivers or clears the event, the queued event points at freed memory. Queued events should keep their Sender alive until they are handled or discarded.

Raise probably packs the Sender into the queued dispatcher event as a plain pointer. This works for direct delivery, because the caller holds the Sender for the duration of the call. For a queued subscriber, though, the event outlives that call. Once the caller drops its last reference, the event keeps a dangling Sender. My fix is for the queued event to take a counted reference to the Sender when it is queued and drop it when the event is delivered or destroyed. I prefer that to asking callers to keep senders alive, which nothing in the API would enforce.

I still need to check the paths that destroy events. Clear, normal dispatch and queue teardown must each release that reference exactly once. I also need to check that a sender that is not reference-counted, or is null, is still handled. The test subscribes through a TDispatcherQueue and raises with a sender whose destruction is counted. It then drops the only outside reference and expects no destruction yet. After queue.Clear() it expects exactly one.